When text is printed, the engine hides its observer until the glyphs are drawn. An observer therefore cannot see the geometry that text (or anything else) actually puts on screen. Observers should see every draw, and still be able to tell which draws belong to a given text or skin.

Today printMeasured tells the observer about the text through onTextDrawn. It then sets pKiv->pObserver to nullptr while the cached or glyph-by-glyph drawing runs, and puts it back afterwards. That is how the observer hears about the text once and not about its glyphs, accents or halves. Now that VertexBuffer::draw reports every draw through onVerticesDrawn, with its matrices and texture, hiding the observer would drop exactly the draws that make up the text. Skins have the same gap: onSkinDrawn comes before the draw, but nothing marks where the skin ends. RadialFader's own onGeometryDrawn calls would then duplicate the buffer's report, so they go.

So I keep the observer in place and close each text with onDrawingDone. Everything drawn between onTextDrawn and onDrawingDone belongs to that text, whether it is the shadow or the main pass. Renderable::render gets the same bracket around pSkin->draw. I capture the observer in a local before drawing, so the done call goes to the same observer that was told of the start. When pKiv is null, neither call is made. A test should pin down that each printMeasured call, cached or not, gives exactly one onTextDrawn, then the vertex draws, then one onDrawingDone.